The database-backed fill tests cover the happy paths but leave two behaviours unpinned, and both run on SQLite and PostgreSQL. First, if the user cancels every question while a letter is filled (date, village-name font size, signature, attachment tick), the fill should still succeed and produce exactly one document built from the defaults rather than aborting or leaving blanks. Second, a template with an image bound to a query column should draw the picture from the selected row and draw nothing when there are no rows. Both need regression coverage on each engine.

The fill tests already check that bound rows come from a statement, but nothing shows what happens when the user backs out of every prompt. The script a real letter runs asks for the date with today() as default, asks the font size for the "header" label, places a signature for title1 and asks the attachment tick for done1/notdone1, then previews. The fake user in this fixture probably answers with a cancel when no reply is queued. I want to pin that this path still yields a single document, and not an error or an empty fill.

For the cancel test I fix user().todayValue at 2023-09-04 so the default date is stable, and expect the document text to hold "تاريخ: 1402/06/13", the Persian date the default turns into. runFill must return true. Exactly four prompts should be recorded, one per question. The signature is stored under the password "secret", and cancelling that question should fall back to the "?" default. So the only message is signatureMissingMessage(), and image slot1 stays null. The tick default should colour done1 blue. The header run for the village name should keep size 12, which I read from layoutTemplate().bands[1].elements[0].runs[1]. That index path ties the test to the letter template's shape, but it is the plainest way to say the size was left alone.

The second test is about bound images. I build a small unbound template with one detail band holding a boundImage named "map", a 190-wide horizontal line and a rich-text paragraph with bold in it. That way one layout checks the image together with its neighbours. The table column type comes from db.dialect().columnType with ColType::Image rather than a hard-coded BLOB or BYTEA, so the same test runs on both engines. The row is picked by a parameterised SELECT through bindRows. In the laid-out first page I count image primitives that are 40 wide, which the test takes to be the jpeg() fixture's width, and lines whose length is 190 within 0.01. I expect one of each. The document text should read "نقشه روستا" with the bold markup flattened away.

The edge case that matters is the empty result. After setRows(ResultSet{}) the layout must contain no image primitive at all, not a placeholder or a stale picture from the previous row. I check the first page of that layout with none_of.

Nothing else in this file has to move. Both tests slot in before INSTANTIATE_TEST_SUITE_P and so pick up the SQLite and PostgreSQL parameters for free. Alongside this, the print-failure text is being pulled into printFailedMessage() and the preview is getting a test that printing keeps the template's paper. Those are separate; here I only rely on the helpers the fixture already has: ask, askFontSize, placeSignature, askTick and bindRows.